In clearQuakes, the call that keeps the per-instance marker buffers is one line that runs past the project's line-length limit, which makes it harder to read and review. It should be wrapped to fit the limit, and its behaviour should not change.

For each layer in q.markers.quakeLayers, clearQuakes calls keepBuffers on the layer mesh's geometry with a brace list of four attribute names: instSphere, instFlat, instRadius and instLineAlpha. That whole call sits on one line that is longer than the surrounding code, probably past the formatter's column limit. The fix is cosmetic. I break the call after the geometry argument and align the brace list with the opening parenthesis.

I'm not moving the list into a named constant or a helper. That would be a real refactor for a readability issue, and it could drift from other places that may list the same attribute names. The arguments, their order and the instColor spare-buffer handling that follows all stay exactly the same. Nothing else needs to change, and no new test is needed because there is no change in behaviour. Existing tests that clear quakes should pass as they do now.